When a dying ship's explosion sequence outlives the ship, and the pool hands the object to a new ship, the sequence now stops. Its command event is lost, so command mode never opens and a game with no player ship left never ends. Also, if a script puts the same ship back into play, the sequence takes it out again. Every event should still play, but none should touch the ship's next life.

Today the sequence's watch calls endWithLifeOf when the pool hands the ship out. That sets targetGone, and the update loop stops running events, so the command event is dropped along with the ship-targeted ones. When a script reactivates the same object, the pool never hands it out, so the watch never fires and the later removal event hits the revived ship. What is missing is a way to tell one life of the object from the next. A count of activations on DynamicCollidable does this: activate() increments it, and getActivationCount exposes it. The sequence records the count at start. Before each event it compares the current count and drops the target if it differs. The watch then only clears the target and no longer ends the sequence.

I keep the counter on the collidable rather than on Controllable, because ships are collidables. The sequence side will have to dynamic_cast, and a non-collidable controllable, such as a test's, reads as 0 and so never changes. A test should cover three things. First, a flown ship's object is taken by another trifighter after removal but before the command event. Second, the game still hands over or ends. Third, ships a script reactivates, either at once or after a delay, stay in play after their sequences finish.